At the point-of-sale screen, if the cashier looks up an item and then types a different code into the code field without pressing Enter, pressing Add adds the earlier item, not the one whose code is now in the field. The typed code should be looked up first so the wrong item is never added.

Today btnTambahClick only calls CariKode on the typed text when m_entry.kodebarang is empty, meaning nothing has been looked up yet. Once AmbilBarang has filled m_entry, any later edit to edtKode is ignored. The add then uses the stale entry, so the basket gets the earlier item while the field shows another code. I need to know what code produced the current entry. The simplest way is to record edtKode's text in AmbilBarang, as a property on the field, and have btnTambahClick also look up when the text differs. This avoids clearing m_entry on every edit of the field, which could also fire during the programmatic lookup itself.

The existing gate stays unchanged. When the lookup fails, finds nothing, or chkLewati is off, the add stops, and with chkLewati off the new item sits in the entry row. A test should cover this: scan 8991, overwrite the code with 8993 without Enter, then add twice. The first add only loads 8993, the second adds one line of item C, and the focus stays on edtKode. The test helper needs a "code X" step that sets the text without a lookup.